The cap on how many data lines go into one table is fixed at a compile-time constant, kMaxRows, and users cannot change it. Someone with a larger table, or one who wants a smaller cap, has no way to set it per run. The wanted outcome is a --max-rows option that sets the most rows read into one table for a run. The warning about dropped rows should name the chosen limit and point to --max-rows, and the rows past that limit should be dropped as they are today.

Today the reader caps each table at kMaxRows in two places. BlockLength counts the data lines ahead of the reader, up to the next empty line and never past kMaxRows, so that the table can reserve room and the speed path knows how many lines it may take. The plain loop in ReadInput then adds a line only while table->RowCount() is below kMaxRows. Past that point it records the first dropped line in source.first_dropped_row. Since the constant is built in, a per-run limit has to go through the Input that ReadInput already receives.

I plan to pass the limit in as input.max_rows. It comes from JobOptions::max_rows, which defaults to kMaxRows, and Job copies it into the Input before calling ReadInput. BlockLength takes the limit as an argument instead of reading a global. That keeps it a pure function of the reader and the limit, and the speed path's promise of never taking more lines than the block can give still holds with the new bound. The comment on that path should name Input::max_rows as the bound. The limit is a signed std::int64_t, so BlockLength casts it to std::size_t for its loop bound. The row check in ReadInput compares against it directly. The option's own check is meant to keep it between 1 and kMaxJoinedRows, which probably rules out zero or negative values, but the parsing code still needs a look to confirm that.

The warning text built elsewhere has to use the limit in place of the constant: "more than N row(s)", the right ordinal (1st, 2nd, 3rd, 11th, 12th, 21st, 112th), and the hint "(--max-rows sets the limit)". A test should give limit+1 data lines for several limits and pin down three things: exactly one warning, its line number at 4 plus the limit, and its exact text.